The test storage that makes the server stop partway through an all-or-nothing change is defined privately inside one test file. Other server tests cannot use it to check that such a change leaves nothing half-written. It should be shared with those tests.

Today DepositoCheSiFerma sits in a test file that is otherwise about the GUI, next to the helpers that find buttons and the sample CSV Listino. It subclasses DepositoServer and overrides insiemeConRighe. It passes the positions, aggiorna, nuove and prepara through unchanged. It wraps the lines callback so that m_server.ferma(true) runs just before the lines are written, which means after the cards were. Because it is local to that file, any other test that wants to simulate the server dying at that point would have to copy it.

I am moving it, unchanged, into the shared test support file, right after ServerDeiTest and before the archive-in-use helper. That helper can already take a `deposito` to put in use, so the two fit together. Simply copying the class into the second file would duplicate it, so I take it out of the GUI test file. I still need to check that this file includes whatever DepositoServer, ServerDiProva and RigheInsieme need, and that the GUI test includes this file. Tests using it should show that, after the stop, neither the cards nor the lines of the change are left behind.